The mixer's control calls return bool with an inverted meaning: true means failure. Callers easily read that backwards, and nothing stops them ignoring the result. The mixer also pops up error boxes itself when opening a device or reading its capabilities. That ties audio code to the dialog layer and forces tests to supply a dialog recorder. Every set and get should return an explicit ok or failed result that cannot be dropped silently. Opening a device should report what went wrong, and the windows should decide which messages to show, with the same wording as today.

Today every set and get on the control classes returns bool, and true means failure. SendPair returns Send(...) != 0, FetchPair returns true when Fetch fails, and Set, Get, SetSwitch, GetSwitch, SetSrcSelect and GetSrcSelect all return true on the Usable or driver failure paths and false on success. The header comment even has to say "True on failure". Tests read as EXPECT_FALSE(SetLevel(...)) for success, which is easy to get backwards. A caller that ignores the result gets no warning at all.

Simply flipping the bool to mean success would be worse, because every existing caller would keep compiling and silently invert its logic. A scoped enum marked nodiscard, MixerStatus with Ok and Failed, breaks every comparison at compile time so each call site gets revisited, and it makes dropping a result a warning. The reason text still lives in the owning Mixer's MixerStatusText, so Failed only needs to say that something failed, not why. I'll translate the driver-level int results at the boundary: Send or Fetch returning 0 maps to Ok, anything else to Failed.

The second problem is the Dialogs reference the Mixer holds. ReadCaps calls ShowErrorBox when GetCaps fails, and OpenDevice shows a box for an out-of-range device number and another when platform_->Open returns nonzero. I want the constructor to take only the platform and drop the run-services include from the header. OpenDevice should then return a small result: a flag for unreadable caps, and a failure kind of None, InvalidDevice or OpenFailed. The UI side maps that result to the existing message texts. Moving those strings and the dialog calls into a reporter in the ui layer keeps what users see unchanged.

There is one edge case to preserve. ReadCaps returns false early before it ever calls GetCaps, probably when the device number is out of range. In that case no caps dialog appeared, only the invalid-device one. So the caps flag must be set only when ReadCaps fails and device < deviceCount_; otherwise one bad number would produce two messages. OpenDevice still goes on after unreadable caps, resets controls_, then checks the range and the open result as before. Scan and AddListing run only after a successful open, even when the caps were unreadable. An invalid device and a failed open are distinct failures that can't occur together, so an enum fits better than separate flags. The caps problem can coincide with a successful open, so it stays a separate bool.

Every caller of the set/get methods and of OpenDevice needs updating. That covers the windows that show mixer messages, which still need a look to confirm they used the old bool correctly, and the Mixer construction sites. The tests follow too. The fake-platform tests should route the open result through the UI reporter so the dialog expectations still hold. The real-ALSA tests should check the returned result directly instead of an empty dialog list.

Tests should pin down that success returns Ok and failure Failed for each control kind. A failed set or get must leave the output arguments untouched, as in FailedOpensLeaveEveryControlAbsent, and must still set MixerStatusText to the absent text. A normal open must report no caps problem and failure None. An out-of-range device must give InvalidDevice without the caps flag, and a platform open error must give OpenFailed.